The main window, the dispatcher and the master-data dialogs all find the scenes, the menu view and the fonts through the colour-settings singleton. That makes a settings object the hub for everything that draws, and it lets dialogs reach into the scenes to repaint card lists themselves. Picture kinds on the main menu are bare numbers. The year-file box offers the archive pictures even when no archive files exist.

Settings should only hold settings. Windows should redraw their own card lists when data changes. Picture kinds should be readable names, and archives should be offered only when there are some.

Right now the window constructor creates the SceneProvider and hands it to ColorSetting. It also registers the menu view there. MenuDispatcher::window() and scene() fetch the provider from ColorSetting. In the master-data code, a free function redrawInputCards looks up scene 1 through the same route and repaints the payment-instrument, expense-type or income-source cards. Fonts for titles, rows and the status box come from ColorSetting::instance()->font(n). So the settings object carries wiring that has nothing to do with colours. Any dialog can repaint a scene it does not own, and the order of teardown depends on that singleton.

My plan is to give the dispatcher the scenes directly, through MenuDispatcher::setScenes(m_scenes), and to stop registering the provider and the menu view with ColorSetting. Fonts for the scenes will come from FontResolver::sceneFont. I considered keeping the provider in ColorSetting and only moving the redraw. That would leave the dispatcher and the report painter still depending on a settings object for their plumbing, so I am not doing it.

For the card redraw, the dialogs should only announce that they wrote to an area. The window owns the scenes, so it should decide what to repaint. I connect DataChanges::changed to a new ApplWindow::redrawArea. That slot repaints the matching card list on m_efaScene, which is probably the same scene 1 that redrawInputCards looked up. The areas for expense sub-types, recipients and bookings have no card list, so the slot ignores them explicitly. Their dialogs redraw their own lists. The switch names every enumerator, so the compiler will warn if a new area is added later. The connection has to be made after the scenes exist. Connecting it in the constructor, after the last view is created, covers that.

The main-menu buttons switch from bare numbers to PictureKind values: IncomePage, ExpensesPage, AccountsPage and Quit. imagePressed changes from int to PictureKind to match the dispatcher's imageClicked. The queued invocation inside imagePressed stays as it is. The status box now gets setArchivesSelectable(ArchiveFileInfo().hasArchiveFiles()) before it is painted. Because showMainMenu runs this each time, the check follows archives that are created or deleted between redraws. In the destructor, the scenes are deleted and ColorSetting is released first. Then I call FontResolver::forgetSceneFonts, so a later window does not pick up fonts resolved for this one.

aboutApplication and updateActions can go. updateActions is empty, and the info picture reached from the title box probably replaces the about box. I still need to remove both from the header and check that no menu action or connection refers to them. Other changes have to land together with this one. The dispatcher must own and use the scenes pointer. redrawInputCards must be removed and the dialogs must emit through DataChanges. The report painter must take its title and row fonts from FontResolver. Every include of colorsetting.h that was only there for the provider should be dropped.

Tests should check the following. A write from each master-data dialog with a card list repaints that list on the income/expense scene. A change in sub-types, recipients or bookings leaves that scene untouched. Each main-menu picture sends its kind to the right action, with Quit closing the window. The archive choice is offered only when archive files exist. Destroying and recreating the window works without stale scene pointers or stale fonts.